The global preferences dialog has no way to turn the highlighter's extended command tables on or off. The highlighter already keeps this setting, but users cannot see or change it from the Highlighter tab. Add a German-labelled check box on that tab, placed between the font and attribute controls and the sample editor. When the dialog opens it should show the current setting, and it should apply a change only when the user confirms with OK.

The Highlighter page stacks a top row (font group and attribute group) over the TestEditor sample inside a QVBoxLayout. FormShow fills the widgets from the prefs objects, and BtnOKClick writes them back, copying attributes from FSampleSyn into highlighterPrefs->HighLighter(). The highlighter object seems to have an ExtendedTables() getter and a SetExtendedTables() setter, but no widget in the dialog uses them. That is the whole gap. I'll create a QCheckBox named CheckBoxExtendedTables through the same Named() helper the other controls use, so it carries an object name. I'll add it to highlighterLayout after the top row and before the editor, which keeps the editor as the only stretching widget. The header needs the new member declared next to the other check boxes.

For state, FormShow reads the value straight from highlighterPrefs->HighLighter(), and BtnOKClick writes it after CopyAttributes. Nothing is written on cancel, so no change leaks through, which matches how the other settings behave. I'm not feeding the option into FSampleSyn for a live preview. That would mean redrawing the sample whenever the box is toggled, and it's unclear that the sample text would even show a difference. One thing to check is whether the preference is saved to disk along with the other highlighter prefs, or whether it only lasts for the session. A test should open the dialog with each starting value, confirm the box matches, toggle it, press OK, and confirm the highlighter's value has changed. It should also confirm that cancel leaves the value alone.